The hang guard that aborts a test process when a test body doesn't finish in time is private to one test file. Other tests that could lose a wake-up would hang the run instead of failing. Make that guard available to every test through the shared test utility header.

Today one test file defines Watchdog in an anonymous namespace. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If done is still false when the wait ends, it prints "watchdog: %s did not finish in %d s" to stderr and calls abort(). The destructor sets done under the mutex, notifies, and joins. Because the struct is file-local, other tests can't use it. A lost wake-up anywhere else would stall the whole run. I'm moving the struct, unchanged, into testutil.h inside namespace zk, next to EnvThreads. I'm not writing a second copy or a different helper.

The header then needs chrono, condition_variable, cstdio, mutex and thread, since those are what Watchdog uses. The old file has `using namespace zk`, so its existing `Watchdog wd(...)` uses should resolve to the shared type. Those uses and any now-unneeded includes there still need a check. The predicate form of wait_for covers spurious wake-ups and a notify that arrives before the thread starts waiting. A test should show that a body finishing quickly destroys the guard cleanly, with no abort.